The XML menu loader currently does two jobs itself that other parts of the program also need. It walks the file with its own stream-reading loop, and it checks and parses the ten ITEM attributes by its own rules. Separately, the menu class for loader-built popups lives in the MText drawer header, so the drawer depends on loader types. I want the loader to read the file through the shared menu-reading layer, so every reader applies one set of rules. I also want the loader's menu class owned by the loader and the drawer left free of it. Loading behaviour must not change.

Today TSaxHandler is a standalone class. MenuLoad runs a QXmlStreamReader loop, forwards each start and end element by local name, and formats reader errors with the line and column. readAttributes demands all ten attribute names (CAPTION through MTEXT), then fills a local TItemAttr struct using an intOr helper that falls back to a default when a value is not a number. Meanwhile the MText header declares TXmlMenu. TXmlMenu's initStyleOption casts to TXmlMenuItem and reads FAsMText, so the drawer module depends on the loader, which is backwards.

The shared reading layer already offers TMenuXmlHandler, TMenuElement, TMenuItemProps and ParseMenuXml. I will make TSaxHandler derive from TMenuXmlHandler and override startElement and endElement, which now also receive the classified element. MenuLoad reduces to a call to ParseMenuXml with the file, the handler and FErrorString. TItemAttr becomes an alias for TMenuItemProps, so code that uses the attributes keeps compiling. readAttributes and the attribute-name table go away. I keep the alias rather than renaming every use, because that keeps the edit small. The shared layer's rules need to match the old ones: all ten attributes present, and IMAGEINDEX -1 when it is not a number. I still need to confirm this for COMMAND, SHOWHINT and SHORTCUT, and also that the error text ParseMenuXml writes is still useful to OnParseError.

TXmlMenu moves into this header, and its definitions move into the loader source. The loader source now includes QStyleOptionMenuItem and no longer includes QXmlStreamReader. This header includes QMenu and MenuModel.h, forward-declares QStyleOptionMenuItem, and drops the TXmlMenu forward declaration. The constructor needs the shared style, so the drawer renames its file-local sharedStyle to MtextMenuStyle and exports it. The style stays a single instance parented to qApp. The drawer header then drops QMenu and includes QStyleOptionMenuItem. Any other file that got TXmlMenu through the drawer header will need this header instead, and that still needs a look.

Tests should pin down the following. A file that is missing any one of the ten attributes is handled as before. IMAGEINDEX "abc" gives -1. Malformed XML makes MenuLoad return false and report an error. An MText item's caption still goes to the style encoded, with the shortcut that follows the tab kept. Separators, non-MText items and the case with no active drawer stay plain.